The command-line tool has no way to check a Vandor.dat container for trouble without changing it. Today a user has no single read-only command that reports bad table rows, pictures that belong to cars with no row, streams that no longer inflate, or a container that will not open at all. We want a `check DB` command for vandor-cli. On a sound file it prints "ok" and exits 0. Otherwise it lists each problem on its own line, prints a count to stderr and exits 1. It must never write to the file.

The tool can already add cars, events and pictures, write raw streams with `put`, and print a stream with `cat`. It can do this through the shared storage classes. In the other tests, loading a stream that does not inflate keeps its bytes aside as a `.damaged` copy unless the file is open read-only, and logs a line. Nothing pulls this together into a diagnosis for the user. So I want a `check` subcommand that opens the container read-only and walks what it can verify. It should not reuse the normal load path, because that path would write a `.damaged` copy when opened writable.

I expect about three kinds of finding. First, row shape: TvdrMaintRepairs rows must be three record numbers (car, event, repair), so a two-field line is reported with its line number. Second, orphan pictures: a CarPicNNNNNNNNN stream whose car number has no row in TvdrCars. Third, streams that fail to inflate, reported with the stream id and the damage reason that starts "the stream does not inflate (damaged block". Findings go to stdout one per line, in a fixed order. The expected output lists the picture before the repairs line, so the order probably follows stream ids in sorted order. I need to confirm this against how I iterate. Stderr then gets "vandor-cli check: N problems found" and the exit code is 1. A sound file prints something that starts with "ok" and exits 0.

A container that does not open at all is a separate case. There is nothing to walk, so I report the open error's own reason to stderr, such as "is damaged: it is 2 bytes long", and exit 1. I should not swallow that reason into a generic message.

Edge cases to watch: the picture check depends on TvdrCars loading. If TvdrCars itself is damaged, I should not also flood the output with orphan pictures that are really just unknown. That needs a look when I write it. Counts should be pluralised consistently; the test only exercises "2 problems". The command must use the read-only open so that the damage path keeps nothing.

The test builds a real database through the CLI: a car, an event with a repair, and a JPEG picture. It asserts a clean check first. Then it injects a malformed repairs row and a picture for car 5 via `put`, and checks the exact stdout, stderr and exit code. Then it flips a byte in TvdrCars with DamageBlock and asserts the damage line. It also compares the file bytes before and after to pin that check only reads. Last, it truncates the file to two bytes and expects the open failure reason on stderr. This needs the test-database and test-picture helpers included.